On a HiDPI screen in a Wayland desktop session, the game's window comes out blurry. It is drawn at a smaller size and then scaled up, so it does not use the screen's full pixels. The game should render sharply at native resolution there. X11 should keep working as the fallback, and a video driver the user picks through SDL_VIDEODRIVER must still be respected.

Today the SdlSession constructor sets the WMCLASS environment variables and then calls SDL_Init straight away. It sets no driver preference, so under a Wayland session SDL probably ends up on the X11 driver through the X server running beside the compositor. That X server hands the game a small logical window and scales it up, which is where the blur comes from. The fix is to ask for Wayland first. When video is requested and WAYLAND_DISPLAY is set and non-empty, I set SDL_HINT_VIDEODRIVER to "wayland,x11" before SDL_Init. This keeps X11 as a fallback if Wayland fails. I use a hint at normal priority, not setenv of SDL_VIDEODRIVER, because a user's own environment value is meant to beat a normal-priority hint.

Switching drivers alone is not enough. Frames have to be composed at the renderer's output size rather than the window's point size, so the window moves from an SDL_Surface to a renderer plus a texture. Mouse events stay in window coordinates, so the letterbox mapping has to keep the two spaces apart. A test should check three things. The hint is set only with video and a non-empty WAYLAND_DISPLAY. A user's SDL_VIDEODRIVER still wins. The output size is used when composing frames.